The titlecheck command-line tool's output is hard to feed into editors and CI. Text findings lack a line:column position and a rule name. A clean folder prints nothing at all, and there is no summary count. JSON records carry no rule, column or tool version. The tool cannot emit SARIF, and there is no way to ask it for its version. Unknown options are not reported clearly.

Wanted: richer text and JSON output, a SARIF format, --version, and a clear "unknown option" error. The Windows program test must check all of this.

The Windows program test, TitlecheckProgram.ExitCodesAndOutput, expects the old output. A clean folder must print the empty string. A text finding must start with the path, a colon and "warning:" with no position. JSON is asked for as "--format json", and the test only looks for the "shown" field at the end of a record. Each finding now carries a rule id such as bmp-too-large or ini-key-empty, and the tool reports more. So this test has to follow, just as the POSIX program test does.

The new shape is as follows. A clean folder prints "no findings\n". Text findings read "path:1:1: warning: …" and end with the rule in brackets. After the findings comes a count line such as "1 finding: 1 warning". JSON accepts the "--format=json" spelling. Its records gain "rule", and they end with "shown" followed by "version":"1.1.0". I pin the whole tail of the nosection record for ini-key-empty, because that tail is exactly where the field order matters. The Japanese shown text stays in the u8 literal.

SARIF gets only light checks, not a full comparison. The output must start with {"$schema":. The first result's ruleId must be bmp-too-large. The location must be a file:/// URI. The check for "file:///Z:/" shows that the Windows path is turned into a forward-slash URI, and that is the edge case I most want covered. A full comparison of the SARIF document would be brittle.

I also add cases for --version, which must exit 0 and print "titlecheck 1.1.0\n", and for an unknown option such as --bogus, which must exit 3. The "unknown option: --bogus" message is checked in unknown.out. Whether that text arrives on stdout or on stderr depends on how this test's run_program collects output, and that still needs a look. The POSIX helper gained a way to merge stderr, and the Windows helper may need the same. The existing check that a missing folder exits 3 stays as it is.